When a hand-in (SubmitTest) fails after the call that asked for it has returned, the failure lands on whatever unrelated call the host makes next. A hand-in queued behind a running post answers success at once; if the server then refuses it, the next call, even a plain ProblemType read, fails with the hand-in's reason. A hand-in the test clock started fails the next getter, so the host loses that getter's value. Each call should answer only its own outcome. A waiting hand-in should say it is deferred and later report its own result. A failure no call asked for should be logged and readable, never tied to a later call.

Today the control keeps one pending hand-in failure and attaches it to the next member call. The test shows the effects. In the Immediate case, SubmitTest fails directly and the next ProblemType succeeds, which is fine. In the QueuedDuringAPost case, the SubmitTest made while a post is running returns S_OK. When the three tries are refused, the next ProblemType returns DISP_E_EXCEPTION with "could not be posted" and "ERROR:NOTNOW". In the OutOfTime case, nobody called SubmitTest. The clock started the hand-in, and a later get_ProblemType through the interface fails and hands back a null BSTR. The test even needs to check that the string built before the failure was not leaked. A host cannot tell which of its calls really failed, and an innocent getter pays for it.

The cause is that a failure gets queued and consumed by whoever comes next. The control already answers deferred work through reportDeferred, in a report of its own per call, with its own S_OK or E_FAIL. A hand-in that waits for its turn should work the same way. The call returns QUARVEL_S_DEFERRED at once. When the held hand-in finishes, the form tells the control, which answers each waiting SubmitTest call separately. I plan a counter of waiting hand-in calls and a callback on the form for when the held hand-in is done. If the count is zero, the callback declines, and the form reports the failure itself as "A hand-in no call asked for failed: …". The failure is also kept in a form property, handInFailed, so a host can read it.

The obvious alternative is to keep the sticky error and only stop getters from losing their values. I reject it. It still blames the wrong call, and with several hand-ins queued during one post, only one of them could ever hear the outcome. HandInsDuringAPostEndInOneHandInWithTheFirstCode already queues several. With the counter, each of those calls returns deferred and each gets its own report of the single hand-in that ran.

There are edge cases to handle. If the control closes while a hand-in is still waiting, every counted call must still be answered. It gets E_FAIL with the same "Not run: the control closed…" text that unrun deferred calls get, so I pull that string into notRunAtClosing. The closing-failure value currently comes from HeldWorkFailure, which mixes in failures already reported to a caller. It should keep only a hand-in failure that no call asked for and that is still unresolved. leaveUnclosed must clear the callback and reset the counter, so a form that outlives the control never calls back into it. A hand-in that later succeeds is reported with S_OK rather than dropped.

Some other code needs checking. Any caller or host test that relied on the next call reporting a hand-in failure needs a look, and so does the logging path of reportDeferred. The log prefix "SubmitTest (deferred): " presumably comes from it, and that needs confirming.

The test should pin several things. It captures the log in all three cases. The queued case expects QUARVEL_S_DEFERRED and exactly one log line starting "SubmitTest (deferred): ". The clock case expects exactly one "A hand-in no call asked for failed: " line, and handInFailed must equal that message alone. After each case, a following ProblemType must return S_OK. The existing checks stay: the message carries "could not be posted" and "ERROR:NOTNOW", the test stays open, and a second hand-in is taken with S_OK. The multi-hand-in test expects every call to return deferred.